When a new favourite-button function is chosen but the settings file cannot be written, the device still reports it as stored. The failure should instead be reported to the user and the previously stored favourite kept, so the UI never claims a save that did not happen.

Right now storeFavouriteFunction probably writes the chosen function through the system settings and shows the "PopupInfo" confirmation without checking whether the write succeeded. On a read-only or full card the user sees success while the old value stays on disk, or worse, the in-memory value drifts from what is persisted. I want the store path to check the write result, show a MessageDialog instead of PopupInfo when it fails, return -1, and leave the settings' getFavouriteButton value at the old one. Rolling back the in-memory value (or only committing after a good write) is better than just showing an error, because otherwise getFavouriteButton would report something that is not saved.

The test should navigate back to the store screen, make writes fail under /home/root with FailingCard, expect the "Could not write settings file:" warning, and then check three things: the return value is -1, exactly one MessageDialog appears after the earlier popups, and getFavouriteButton still reads 5.